The monkey test's after-gesture check misses two ways a drag can end wrong. An undo group, such as an Alt drag's copies plus the move, can stay open after the drag. The editor can also keep treating the left button as held after it is physically released. Either fault stays hidden until a later undo merges unrelated steps or input misbehaves. With every mouse button up, the check should fail and say which fault it found.

Today CheckAfter confirms the world range. It then records the gesture in the undo trail and compares the new snapshot against the undo manager's top and base steps. It never asks whether the drag that just ended actually closed everything it opened. The new gestures (Alt drags, vertex snap, surface drag) open undo groups. If one release gets lost, the group stays open, and the next undo silently folds in steps nobody meant to group. The trail comparison may not catch that until much later. So, right after the range check, I read the real mouse state with wxGetMouseState. That needs wx/utils.h. When no button is down, an open group in the undo manager is a failure, and so is the host still reporting Pressing(). Each case gets its own message in why.

I base both checks on the physical buttons, not on which gesture ran. A gesture may legitimately end with a button held, for example one that is still mid-drag, and checking the real state avoids flagging that. This assumes the input commands leave the server state settled by the time CheckAfter runs. The delivery fence probably ensures that, but I should confirm it. I also need to check that GroupOpen and Pressing exist on the undo manager and host. A test should catch a group left open after an Alt drag, and a left press whose release never reaches the editor.